The project code looks up every user-facing string by a bare number into the language table, such as lang(52), lang(406) or setProjectTitle(58, 59). Nobody reading a call can tell which message it shows, and a misplaced index only shows up at runtime as the wrong text in a dialog or title bar. I want these lookups to say what they mean, so that a reviewer can check the right text is used. The wording and order of every message, title and menu entry must stay exactly as they are now.

Right now this file reaches into the language table with integer literals everywhere. setProjectTitle takes two ints and passes them to lang. Its callers hard-code 52/53 for the normal title bar and 58/59 for the loaded-slot title. The open, save, save-as, new-project and recent-menu paths pass numbers like 50, 406, 60, 400–403, 46–49, 430–432, 1–9, 22–35 and 265. Each number only makes sense to someone who has the language file open next to the code, and nothing catches a typo such as 403 instead of 404.

My plan is to give every entry a named enumerator and let lang accept that name. Each call site then says what it shows, for example OpenProjectTitle, FiveProjectsOpen, SaveQuestionToFile or MenuRecentEmpty. Every enumerator has to keep the numeric value of the index it replaces, because the language files are still read by position. I change setProjectTitle to take two Text values instead of ints, so a bare number can no longer slip in there. I'm also not renumbering or reordering the table. That would force every language file to change, and the goal is that nothing visible changes. I still need to check for any other callers of setProjectTitle, since the new signature won't accept ints.

Some places depend on entries sitting next to each other, and those need care. The settings code builds its category rows by looping from SettingsRowGeneral to SettingsRowText. It also matches a chosen row against SettingsPageGeneral + k for each SettingsPage. The old code did this with firstPageEntry = 337, and I'm removing that constant. So the int-taking lang overload has to stay, and the enumerators in those blocks must stay consecutive and in SettingsPage order. A comment at that loop should say so.

While rewriting the long message concatenations, I'll pull a few of them into named locals like question or keep, which reads better than a multi-line expression inside the showMessage call. In newProjectCommand I also want to choose the overwrite title as a Text before calling lang. That local is named title, and it shadows the function-level std::string title that uiChooseSaveFile uses earlier in the same loop iteration. It compiles, because the inner one is declared in the loop body after that use, but I should keep an eye on the clash. In two spots the pairing is easy to swap by mistake. One is the named/unnamed branches of the new-project overwrite question (24–28 versus 31–35). The other is the button versus return hints in the tool windows.

Other files make the same switch for their own lookups in the same pass. That covers page delete/copy/paste, the undo-off notice, the tool-window hints and font warning, and the settings colour labels and folder choosers. There inputOver changes from int to Text parameters. The enumerator list has to be complete enough for all of them, with no two names mapping to the same index by accident.

A test should pin down that behaviour hasn't moved. For every enumerator used, lang(name) must return the same string as the old numeric lookup. Spot checks should include TitleBarPageWord/TitleBarOfWord against 52/53, LoadedPageWord/LoadedOfWord against 58/59, and MenuRecentEmpty against 265. The settings blocks need their own check: the row loop yields eight entries in the old order, and SettingsPageGeneral + k lines up with each SettingsPage value, matching what 337 + k gave before. Built messages such as the project-not-found notice and the save-as confirmation should come out character-for-character identical for a sample project name and path.